After signing out, the offline read status from the ended session lingers. The sign-in screen, and whoever signs in next, can still see that the last reads were served offline. When a session ends, its offline-read state should be cleared so the next session starts clean.

In AppRoot::rebuild, I pick the next screen and assign it to m_screen. Nothing along that path touches the shared offline read status, so whatever the last read recorded about how it was served survives sign-out. The sign-in screen can then show stale offline state, and the next user inherits it. The status describes the session that made the reads, so the natural moment to drop it is the transition into Screen::signIn. I reset it there by setting offlineReadStatus() to a default OfflineReadStatus, just before m_screen changes, which needs the offline/OfflineReadStatus.h include.

I skip the reset when the current screen is Screen::loading, because going from loading to sign-in is startup and not the end of a session. If a later session-end path bypasses the sign-in screen, it probably needs the same reset. A test should show that after a real session moves to sign-in the status is back to default, and that the first move from loading to sign-in leaves an already-set status as it was.